Each subsystem keeps its state in a file-level global that lives for the whole process. A reset function for each subsystem has to put it back to start-up values before every run. That is fragile. A reset can be missed or run in the wrong order, and leftover state from one run can leak into the next, as can memory a run leaves allocated. I want each run's state for every subsystem, the window stack included, to be built fresh at start-up values when the run begins and gone when it ends. Only one run is active at a time. Callers should keep using the same accessors.

Right now the window module holds a file-local WindowStack named g_windows inside an anonymous namespace. Windows() returns it. WindowsStartup() rebuilds it by assigning a fresh WindowStack{}, and the comment there notes that windows a previous run left open were already freed with its heap. Inside the file, AbandonRecord, DrawShadow, PushWindow and CloseWindow all reach into g_windows directly. Input, the driver, console services, the menu engine, video and DOS follow the same pattern, each with its own global and its own reset. Correctness between runs therefore depends on every reset being called.

I'm moving these states into per-run parts. A RunPart<T> is owned by a ProgramRun aggregate, and RunPart<T>::Current() yields the one live instance. Windows() becomes a thin wrapper over that, and every internal use goes through Windows() instead of the old global, so there is one path to the state. I could have kept the globals and centralised the resets in a single function. That still leaves the same reset-ordering problem, and it does not tie DOS block cleanup to the run ending. The DOS state gets a destructor that frees outstanding blocks for exactly that reason.

Construction now provides the defaults, so WindowsStartup no longer needs to reassign the whole struct. It only needs to make sure ShadowColour is 8. I should check that the WindowStack declaration agrees with this, because if its default member initialiser already gives 8, the assignment is redundant but harmless. WindowCount and WindowTable have to start at zero and null from construction. The driver, console and menu modules lose their reset functions, so any callers of StartDriver, ResetConsoleServices or StartMenuEngine need to go. The run_part header has to be included wherever Current() is used. Member order in ProgramRun matters: platform comes first, so it is probably destroyed last and still frees the heap after the other parts.

Tests should cover several things. Two successive runs should each start with WindowCount at zero and ShadowColour at 8. A run that leaves windows pushed should not leak them into the next run, and its blocks should be freed when the run ends. AbandonRecord should still pop the half-made record before reporting the fatal error.